When a station's downloaded records are all copied into the backup at once on the server, the backup rows are numbered in key order (user, time, open type) instead of the order the records were downloaded. Copying records one by one numbers them in download order. The bulk copy should number rows the same way, and it should still keep the first downloaded of any repeated record.

Today BackupAllStatement selects the station's rows from ORVO_RECORD ordered by userId, opTime, openType, rowid and inserts them with "on conflict do nothing". It sorts by key so that two PCs copying at the same moment take the key's locks in one order and never deadlock. But ORVO_BACKUPRECORD.rowid is probably filled from its serial as each row goes in, so the new rows are numbered in key order. Copying one by one would number them in the order of ORVO_RECORD.rowid. Sorting by rowid instead would fix the numbering but give up the lock order, so I keep both orders.

I number the rows first. In an inner query ordered by rowid, I draw nextval(pg_get_serial_sequence('ORVO_BACKUPRECORD','rowid')) for each row. Then I insert with that number as the explicit rowid, still sorted by key and then by the number, so the first downloaded copy of a repeated record wins. Rows skipped on conflict leave gaps in the sequence, which seems acceptable. I am relying on PostgreSQL drawing nextval in the inner order, which is probably how it evaluates this but needs a check. A test should copy records downloaded out of key order and check that the backup rowids follow download order and that the first of a duplicate is the one kept.